The volume classes still carry the old Delphi-style names: a T prefix on types and F prefixes on members, such as TCommonVolume, TFATVolume, TExfatVolume and TNTFSVolume. The codebase should follow one modern C++ naming convention throughout, and this test helper has to keep compiling once the types are renamed.

This test helper builds a volume from an image name. If the name contains "exfat" it creates a TExfatVolume, otherwise a TFATVolume, and it holds the result in a std::unique_ptr<TCommonVolume>. The rename runs across the whole library. TCommonVolume becomes CommonVolume, TFATVolume becomes FatVolume, TExfatVolume becomes ExfatVolume and TNTFSVolume becomes NtfsVolume. Other names change too: TDriveFSType becomes DriveFsType, and members move from the F prefix to a trailing underscore. I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings alive and undo the cleanup.

Here only the three type names change. The exFAT/FAT choice and the deep and carve mode flags stay exactly as they are. Any leftover use of the old names elsewhere should fail to compile, so a build catches stragglers, though the project probably still needs a search for them. No new test is needed. The existing outcomes from these tests should stay identical, which shows behaviour did not shift.